Today `kestrin render` takes exactly one input file. It writes either 32-bit float (WAV/AIFF) or 24-bit FLAC, chosen only by the output extension. It cannot process a batch of files into a folder. It cannot choose a sample size such as 16-bit for CD masters. It cannot pipe audio through standard input and output. Users want to render several files in one run into a folder, with one set of format and bit-depth choices. They also want the option to continue past failures, and to use `-` for streams. Contradictory or impossible requests should be refused with a clear reason before anything is rendered.

The parser refuses a second positional argument outright, so `render a.wav b.wav` fails with "more than one input". The output format is whatever the `-o` extension implies: 32-bit float for .wav and .aif/.aiff, 24-bit for .flac. There is no way to ask for another bit depth, and no way to name a format for outputs that are derived from input names. A bare `-` is accepted as the input, meaning standard input, but nothing says where the result then goes.

I want `render` to accept any number of inputs. The command will carry the first in `input` and the rest in `moreInputs`. `--bits`, `--format` and `--keep-going` apply to all of them, and with several inputs `-o` names a folder. The output side already shows the shape. The header now splits a `Container` enum from an `OutputFormat` holding a bit count. `containerNamed` accepts any case, with or without the dot, and `outputFormatFor` rejects 32 bits for FLAC. So the parser can validate a whole combination before any rendering starts. That beats discovering at write time that the third file of a batch asked for 32-bit FLAC.

Many combinations need refusing, and each needs its own message so the user knows what to fix. `convert` still takes a single input, so the "more than one input" test moves to it. Standard input cannot be one of several inputs. A `-` input needs an explicit `-o FILE` or `-o -`, because there is no name to derive an output from. Several inputs cannot all go to standard output. `--bits` must be 16, 24 or 32. FLAC refuses 32 bits, whether FLAC comes from the extension (including upper-case `x.FLAC`) or from `--format` with several inputs and `--bits=32`. `--format` accepts only wav, aiff or flac. It must agree with the `-o` extension, and `aif` against `x.aiff` counts as agreement. Standard output takes WAV only. `-o` with an empty value counts as a missing value. `edit` does not take `--bits`, because only render writes audio.

On the supporting side, `takesValue` must learn `--bits` and `--format`, and `takesOption` has to admit the three new options under render only. The render help text needs a second usage line for several inputs and a folder. It also needs to describe `-` for both input and output, `--bits`, `--format`, `--keep-going`, and the refusal to overwrite the input. The batch loop, dithering and streaming writer live elsewhere, and I will check that they read these parsed fields.

Tests should pin down every refusal by a fragment of its message. They should cover the attached form `--bits=24`, and `-o -` alongside `-` as input. A full multi-input parse should check order, folder, bits, the case-insensitive `AIFF` format and keep-going. They should also confirm that `-o x.flac` with no `--bits` parses, since FLAC's default is 24.